In the remote CPE management dialog, pressing Delete should act on the PVC that the VPI and VCI edits name. Today it first runs its own range check and stops with "VPI 's value should be between 0~255" or "VCI 's value should be between 0~65535", never asking the CPE. Instead, values no PVC has should go to the CPE, which refuses them so the user sees "Delete PVC failed!". Text that is not a whole number should raise the usual conversion error. The management PVC 0/16 must stay protected however it is typed, "00"/"016" included, because the proxy reaches the CPE over it.

At present `DeleteBtnClick` checks that a PVC is selected, then calls `remote_cpe_management::VpiVciInRange` on the two edits together with `ChosenPort() == 0`. Only after that comes the guard that refuses 0/16. So the range helper decides what the user sees for out-of-range values, and the delete request never leaves the dialog. I am not sure the helper turns every way of typing zero or sixteen into the same number, or that it rejects text like "1.2", which could point at a different row. The guard has to work on the value the text stands for, not on how it is written.

I will keep the `ChosenPort()` check on its own. Then I parse each edit with `platform::StrToInt(screen::FieldBytes(...))` and run the 0/16 guard on those integers. That gives one strict conversion, so non-numeric text raises the standard conversion error and nothing is sent. A number that is simply too large is left to the CPE to reject, which keeps the dialog from repeating limits the device already enforces. I could tighten `VpiVciInRange` instead, but its messages are exactly what the delete path should stop showing, and other callers probably still rely on it. I'll put a short comment by the guard to explain why parsing happens there.

The test should press `DeleteBtn` through a real click, so the button wiring is covered too. For each case it records the message and the number of sets sent. "0"/"16" and "00"/"016" give the management message and no set. "256"/"35" and "8"/"65536" each give one set and "Delete PVC failed!". "8"/"3x" gives "'3x' is not a valid integer value" and no set. Afterwards the 0/16 row and the 8/35 row must both still have a row status of 1. This shows the refused requests deleted nothing.